Switching the dispatcher to CTC control starts a fresh run, but nothing confirms that the old run's state goes with it. Any alerts still listed in an open alert window or in the alert pane should disappear, their print and go-to commands should be disabled, and a train graph open on the old run's days should close. Switching on to External I/O afterwards must not bring any of those alerts back. Without this, a dispatcher under CTC may see and act on alerts from a simulation that is no longer running. This needs a test that keeps it true.

The alert window test fixture builds a territory with one unnamed block from {2, 150} to {190, 150}. That is enough for the alert window, but the train graph needs something to plot. I will name the block "B0" and put an OS point on it with t.OSPoint("B0"), leaving a note that it is there for the train graph. The existing tests do not depend on the block's name, so they should be unaffected. This is probably still worth a quick check.

The new test opens the alert window and raises alerts "101" and "102". It first asserts that CM_PRINT_ALERTS is enabled, so that the later check for disabled has something to change from. Next it sets store().Run.RunStarted to 1, so the graph belongs to a run under way. It opens the graph through CM_TRAIN_GRAPH and asserts that TheDataWindows.TrainGraph is set. Before dispatching CM_MODE_CTC, it points CTCFolder at a "ctc/" folder inside the test's temporary folder and turns CTCLogOn off, so the mode switch writes nothing outside the sandbox. It then asserts that CTCControlOn is 1.

The graph probably closes through a deferred delete. I will therefore flush DeferredDelete events before checking that the TrainGraph pointer has gone null, rather than checking right after the dispatch.

For "empty" I check more than the store's state. AlertLinesUsed must be 0, and CM_PRINT_ALERTS and CM_GOTO_ALERT must both be disabled. I also grab the open window's viewport and require white pixels over its top 40 rows, or its full height if that is less than 40. Sampling every third row and every fifth column is enough to catch leftover alert text without testing every pixel.

The state could be cleared while the window keeps old lines on screen, or the pane could be cleared while the window is not. The picture check catches the first case and the command checks catch the second. I run the same check again after dispatching CM_MODE_EXTERNAL_IO and confirming that CTCControlOn is back to 0. That pins down that leaving CTC does not restore the old alerts.